The main form class has grown into one large object. It holds the acquisition polling, display, ROI, analysis, file and setup logic all at once, which makes it hard to read, test and change. The form is being split into focused parts, and the acquisition handlers (open, start, the timer tick, status and spectrum read-out) are moving out of the form itself. The tick benchmarks need to keep building and keep measuring the same per-tick and per-readout allocation counts after this split.

The benchmark builds a TickRig around a MainForm and calls McaOpenClick and Timer1Timer on the form directly. The Readout benchmark calls ReadStatus, ApplyStatusView and ReadSpectrum there too. Once MainForm is split, those handlers live on the form's Acquisition member (an AcquisitionPart), and MainForm no longer declares them. So these calls stop compiling. MainForm keeps State and Link as references into Acquisition, so the rig's direct use of form.State.Acq.DeviceOpened, form.Link.HandleSlots and form["Timer1"] can stay as it is.

I'll route each call through form.Acquisition, the same way the poll-loop and PHA-setup tests are being updated. I won't add forwarding methods back onto MainForm, because that would undo the point of the split. The behaviour under test must not change. The first tick still sizes the buffers before measurement, so allocs_per_tick and allocs_per_readout should read the same as before. If they rise, the new wiring has probably added a per-tick allocation, and that needs a look. The main check here is that the benchmark compiles and its counters stay where they were for each channel count and latency.